Several launch and manual-run tests assert on exact log wording as well as on what actually happened. For stratAPP, they check a missing desktop file, a launch from the recorded entry, and a fallback to a renamed entry. For manualRun, they check a real bottle that does not exist yet. The messages are diagnostics, some of them misspelled, so rewording or fixing them breaks tests even when behaviour is unchanged. These tests should check only behaviour: return codes and the files the launched commands create.

These tests already pin down the behaviour that matters. stratAPP returning 4 when neither the recorded desktop file nor any entry naming the bottle exists says the same thing as the "DesktopFilePath not exists!" line. In the launch case, return code 0 plus the marker file appearing within the wait shows that the recorded entry's Exec ran, so matching "AppName:Launch DesktopFile:" and the path adds only coupling to the log format. manualRun returning 2 before the real bottle directory exists, and 0 once it is created, covers the "Recommnd install realBottom dir is not exists!" check. That message is misspelled and is exactly the kind of text someone will want to fix.

The renamed-entry case needs care. Its check that the log names the renamed entry's path uses the LogCapture created earlier in the same test. Since I am dropping that capture, the later check has to go too. What replaces it is already there: the renamed entry's command is the one that touches the marker, and the similar bottle's "found" file must not exist. Together these show which entry was picked. I'll add a short comment saying only that entry writes the marker, so the reason for the check stays clear.

I am not touching log assertions everywhere. Where a log line is the only visible sign of a refused operation, checking it can still make sense. Here each log check repeats a return code or a file on disk, so removing it loses no coverage. The tests still pin down the return codes 4, 0 and 2 and the marker side effects.